The one-bit symbol renderer and its conversion to a QImage exist only as a test-side helper, so the tests exercise helper code rather than the shipped output path. The one-bit raster rendering and QImage conversion should be real output code that tests call directly.

Today the rotation test's Render picks the mono path by calling RenderSymbolMono and passing the image through ToQImage. Both probably come from tests/output/mono_symbol.h, with RenderSymbolMono returning a MonoSymbol. A sibling test compares painter output with the same helper's MonoSymbol. So the one-bit path being checked is test scaffolding. I want the tests to include output/mono_raster.h for RenderSymbolMono, which now returns CMonoRaster, and output/qimage_mono.h for the conversion. The conversion belongs beside MonoImageFromQImage as its inverse, not in a new header.

The new QImageFromMonoImage builds a Format_Mono image. Its colour table maps index 0 to black and 1 to white, which matches MonoImageFromQImage setting a bit (MSB first, 0x80 >> (x & 7)) for grey values of 128 or more. It copies each row by Stride(). It returns a null QImage for a non-positive size, for a bit buffer shorter than Stride times height, or if the allocation fails. The sibling test needs its MonoSymbol declarations changed to CMonoRaster. The old helper header and its build entry probably go. A test should pin the round trip MonoImage → QImage → MonoImage as lossless, including widths that are not a multiple of 8, and should check that malformed input yields a null image.